Joysticks opened through the DirectInput emulation stop reporting changes whenever none of the program's windows has keyboard focus. Real DirectInput keeps reading joysticks in the background. Programs that rely on this lose joystick input when unfocused, so input should keep flowing regardless of focus.

In dinput_create_ex, once the outer, version and IID checks pass, I bring up SDL's joystick subsystem with SDL_InitSubSystem(SDL_INIT_JOYSTICK). That subsystem also drives the event queue the keyboard and mouse are read from. By default SDL drops joystick events while the application lacks keyboard focus. So a DirectInput joystick goes silent as soon as the user clicks elsewhere, which real DirectInput does not do. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem, because the hint needs to be in place when the subsystem starts.

The other joystick path, joystick_at, also initialises the subsystem lazily. It needs the same hint before its own init, or whichever path initialises first would decide the behaviour. I set the hint in dinput_create_ex unconditionally, not only on first init, which keeps it simple. Keyboard and mouse focus handling is separate from this hint. A test should check that an axis or button change on an open joystick is still reported while no window of the program has focus.